When the beat loader is restarted on another track, it keeps whatever beats and message the previous run left behind. Also, when the tracker succeeds but finds no beats, or only one, the user is told "Beats found by the tracker" as if all went well. The loader should start each run clean, say plainly when there are no beats or only one beat (so no tempo), and flag real failures as trouble so the UI can tell a problem apart from a normal result.

Right now `start` only resets `done` and `cancelled` before launching the thread. So `beats` and `message` from the last track carry over until `load` overwrites them, and on some paths (a cancelled analysis, probably) they are never overwritten. I'll clear `beats` and `message` and reset a `trouble` flag there. Then `load` sets `trouble` where something actually went wrong: a beats file that `parseBeats` refuses, an analysis that returns not ok, and a write that fails. The header needs the new member, and whoever shows `message` should probably read `trouble`. That caller still needs a look.

After a successful analysis the message depends only on whether `writeBeatsFile` worked. Empty or single-beat results get the same cheerful wording. I'll keep the write result in `written` and branch on `beats.size()` first. An empty result says none are shown. One beat says there is no tempo. Each appends either where the file was kept or the write error. I don't treat empty or single results as trouble, because the tracker ran fine, so `trouble` is just `!written`. Tests should cover: a restart clears stale state, zero and one beat give their own messages, and `trouble` is set only on parse, analysis or write failure.